When `bill` is given an `--html` path it cannot write, it finds out only after the bills are made and the text or CSV has already been printed. It then fails, leaving partial output behind. `report` already refuses such a path before doing any work. `bill` should do the same: exit 2 with the reason and print nothing else. A test should cover both commands.

Today `runreport` opens the page file up front through a local `openpage` helper. The helper lives in an anonymous namespace, and `runreport` only calls it when `o.html` is non-empty. `runbill` works differently. It plans the bills and writes the text or CSV to `out`, and only then calls `writebillhtml(book, path, &err)`. That function builds the whole page in an `ostringstream`, opens the file and reports the failure. So a bad path for `bill` leaves the printed bills on stdout before the run exits with trouble. I could copy the open-first logic into `runbill`, but that would duplicate the error wording. Instead I'll export `openpage` and let it treat an empty path as "no page". I'll also add a matching `closepage` that closes the stream and warns with `strerror(errno ? errno : EIO)`. Then `writebillhtml` becomes a plain writer to an `std::ostream`, like `writehtml`. Both runners clear `errno` before writing so that the close reports the real cause, and `runbill` returns through `exitcode(sink, sink.problems)`.

The existing test covers only `report`. I'll loop it over `report` and `bill`, giving both a real tariff and `--station 4201` so that `bill` gets past its own checks. The tariff goes in a separate tmpdir so it doesn't sit in the store as a stray. The test asserts exit 2, the exact "No such file or directory" message, and empty stdout.